Every request writes an access-log line, and building it costs more than it should. Each field is escaped into its own temporary string, and then the whole line is scanned again byte by byte. I want cheaper log-line construction, with output that stays byte-for-byte the same.

Today `EventLog::Escape` goes through the `EscapeBytes` template. It scans the text once with `none_of`, then, if any byte needs escaping, again char by char, and returns a fresh string. `LogTransaction` concatenates those per-field strings and hands the result to `LogAsIs`, which calls `Sanitize` and so walks the entire line a third time. Every piece of that line is either `Escape` output or fixed text such as quotes, spaces, the status digits and `LogTime`, so that last pass probably never changes anything. I still need to check that `LogTime` only yields printable bytes.

I'll add `AppendEscaped`, which writes straight into the caller's string. `Escape` becomes a thin wrapper over it, so existing callers don't change. I'll also add `LogEscaped`, which takes the finished line by move and skips the second sanitising look. The byte checks become a constexpr class table with a mask, and runs of clean bytes are appended whole. The obvious alternative is to keep `Escape` and only drop the `Sanitize` call, but that leaves the per-field temporaries in place. The reserve in `LogTransaction` should also count the Referer, since that field is copied too.

Tests should pin down the following:
- `"` and `\` get a backslash before them; other picked bytes become uppercase `\xHH`.
- Spaces are escaped only when `blanks` is set.
- Appending leaves the existing content of the target string intact.
- `Sanitize` and `Escape` results, and a full access line, match the earlier output exactly.